The CPU vector-path detection sits in the random-number namespace, yet other routines with wide variants need it too: the study engine's noise field, smoothing, autoregression and drift. It should live in a neutral place that all of them can share, with the header comment saying so.

Today this header declares VectorPath, preferredVectorPath and availableVectorPaths inside tolvane::random. Its opening comment presents it as the choice of vector instructions for the batched deviates only. The target attribute macros, TOLVANE_TARGET_AVX2 and TOLVANE_TARGET_AVX512, are plain macros with no namespace, so only the declarations are tied to random. Once smoothing, autoregression, drift and the noise field want the same dispatch, reaching into random for a CPU query is misleading. Adding a second detector elsewhere would duplicate the decision and could let the two disagree.

So I am moving the declarations to tolvane::cpu and rewriting the lead comment to list every routine that asks. The enum values and function signatures stay exactly as they are. Every call site that names random::VectorPath or random::preferredVectorPath has to be updated, and so does the definitions file. That probably includes the batched-deviate code and its tests. A build that compiles every caller is the main check. A test should confirm that availableVectorPaths still lists kPortable first and contains preferredVectorPath's result.